Fragment downloads land in a side file and are renamed into place only after the caller checks them. Along the way every rename syncs its folder, even for staging names that are renamed again right after. Downloads should be checkable before they take their final name. It should be possible to skip the folder sync where a lost name does no harm, so fragments and staged databases avoid needless disk waits while the database's final name still survives a power cut.

Today `download` streams a 2xx answer into an exclusive temporary file, fsyncs and closes it, renames it over `target`, then opens and fsyncs the parent folder every time. The fragment path downloads to a separate incoming name, runs `isCompleteWave` on it, and renames again. That makes two renames and a folder sync on a name that is thrown away. The database path also renames its staged file into the final name and never syncs the folder for that last name. I want the caller to pass a check that runs on the synced temporary before the rename. Whatever it throws should become the download's failure, the temporary removed and the target untouched. A flag should say whether to sync the folder afterwards. The contents still get synced before the rename either way, and fdatasync is enough there since size is the only metadata a reader needs.

I'll default the folder sync to on and pull it out as a public helper, so the database code can sync the final name after its own rename. Tests should pin down three things: a throwing check leaves the old target intact and no temporary behind, its exception reaches the future unchanged, and fragment downloads still reject an incomplete wave. The incoming-file cleanup prefix probably also needs widening to match the download's own temporaries.